Deleting a template while another workstation has its data file open leaves the template broken. The data file can't be removed, but its descriptor is deleted anyway, so a half-template is left behind. The delete should fail cleanly: name the data file in the error, and keep the data file, descriptor and master record so the delete can be retried later.

Today DeleteTemplate calls DeleteIfThere for dataName and then for DescriptorFileName(Number). Both calls add to the same errors string. Only after both does it check errors and show the ErrorBox about other users. So when a peer holds the data file open, the first delete fails, the second still succeeds, and the descriptor is gone while the data stays. I want the descriptor delete to run only when errors is still empty after the data file attempt. The error path already returns before the later steps, so the master record is probably left alone, but the test should confirm that. I'm keeping the data file first because it is the one another user can lock.

For the test I'll have a peer process open DataFileName(Matters). Then I'll confirm the deletion and expect the exact message naming that file. After that I'll check that the data file and descriptor both exist, that TemplateNumberOf("Matters") is still "3", that MasterTexts() still has four entries, and that the master file isn't left open.